The carry/borrow setting on a class set is still written as three loose named constants, while the operation and sheet kind are scoped enumerations. Helper calls such as DigitPair(Operation::Division, 8, kCarryMixed, SheetKind::Column) therefore read unevenly, and the constants are easy to confuse with the nearby numeric arguments. The carry rule should be a proper scoped type like its neighbours. Every dialog summary must stay word for word the same.

The summary test builds settings through DigitPair and FreeRange and passes the carry rule as kCarryRequired, kCarryNone or kCarryMixed. That argument sits beside a digit-pair index or range bounds, and a bare constant there is probably just a number that the compiler would take in the wrong slot. The settings are also about to gain further choices, such as a remainder rule on division sheets. I would rather every such rule be a scoped enumeration, in the same style as Operation and SheetKind, than keep one lone set of constants. I am replacing the constants with CarryRule::Required, CarryRule::None and CarryRule::Mixed instead of wrapping them in a type alias, because an alias would still let plain numbers through.

The expected summary strings stay exactly as they are. The wording for "有り（1カ所以上）", "無し" and "混ぜる" must not shift, and the test pins that down. The multiplication case passes no carry rule and must still print no carry line. The column division case passes Mixed explicitly and likewise shows none. The helpers' signatures change too, so the code-fields, tight-pool, legality and settings-check tests all need the same switch to the new spelling. Where lines grow too long, I rewrap them; their values stay the same.